The platform layer reports failures in several different ways. Some calls return an empty string and fill an optional reason pointer, some return an errno value, and the lock call returns -1 plus a reason. Because of that, every caller builds its own "cannot make the folder …" message, and the same message is spelled out separately in several places. Failures should come back in one uniform way that the save-folder, user-file, high-score lock and configuration code can all handle alike, with the folder-creation message written once.

Today `PlatUserDataDir` and `PlatUserConfigDir` return the folder and write the reason into an optional `pWhy`. `PlatMakeDirs` returns an errno, and every caller turns that into "cannot make the folder X: " plus `PlatErrorText(err)`: `BuildSaveFolder`, `UserFileWritePath` and the config code's `SaveChanged` each do this. `PlatLockFile` returns a handle or -1 and fills `pWhy`. So the callers each have to know three conventions, and the message text is copied in three places.

I'm turning this around so each of these calls returns the reason as a string, empty on success, and hands the real result out through a pointer. That means the folder for the dir calls and the handle for `PlatLockFile`. `PlatMakeDirs` builds the full "cannot make the folder PATH: …" text itself, so `BuildSaveFolder` can assign its result straight to `sSaveFolderProblem` and set `gSaveFolder` only when that is empty. `UserFileWritePath` does the same with `*pWhy`, and `SaveUnderLock` checks the lock's reason rather than `lock < 0`. The single-level `PlatMakeDir` is folded into `PlatMakeDirs`, since only that loop used it as far as I can tell.

Edge cases: when no data folder is found, `*pDir` is left alone, so `base` stays empty, and I must test `why`, not `base`. I initialise `lock` to -1 so nothing unset is handed on. `ConfigDir` still takes `pWhy` possibly null, so I guard it. Tests should pin down the messages for a missing or relative HOME, the ENOTDIR and ELOOP texts from `PlatMakeDirs`, that a failed lock returns "cannot lock …", and that a working setup still yields the same save paths.